The device tests are not laid out the way a formatter would lay them out. Continuation lines are indented by eight columns, data rows cram name, kind and reason onto one over-long line, trailing comments are not aligned, and some statements are broken where they would fit on one line. A formatting check over the tests would therefore flag them. Separately, the line in settingsReadBack that clears CLOCAL, HUPCL and CSTOPB mixes a signed mask with the unsigned c_cflag field, which strict conversion warnings complain about. The tests should pass a formatting check and build cleanly, with no change in what they verify.

This file is a test suite for the serial device layer. It opens pseudo-terminals, checks which paths are refused before opening, reads back termios settings, and compares stderr output and lock-directory contents. Its behaviour is fine. The problem is that its layout has drifted from one consistent style, so a formatter run over it would rewrite many lines. The sibling test files for locking, the port map and the sim log have the same drift, so I mean to bring all of them in line together rather than leave the tree half formatted.

The differences follow a few patterns. Continuation lines use an eight-column hanging indent, as in the "link to a regular file" row, the tail byte array in lineErrorsReportedOnce and the secondLock string. The target style uses four columns and puts binary operators, including the assignment `=`, at the start of the continued line. So `const auto device = port::SerialDevice::configure(...)` breaks before the `=` and does not wrap the argument list, and secondLock breaks the same way. Where a statement fits inside the column limit, it goes on one line: the QCOMPARE in frameNotKept and the one in lockNamedAfterRealDevice each become a single line. Trailing comments in consoleDevicesFromSysfs and openFlags get aligned into one column.

The data rows in refusedBeforeOpening_data are where layout was decided case by case. Some rows fit and some did not. I split each one so that the reason goes on its own continued `<<` line. Then every row reads the same way and none runs past the limit. I do not reword any reason string, because the %1 and %2 placeholders and the exact text are what the test compares against.

The one edit that is more than whitespace is in settingsReadBack. `before.c_cflag & ~(CLOCAL | HUPCL | CSTOPB)` complements an int expression. The result is a negative int, which then meets the unsigned tcflag_t. The value works out the same, but a sign-conversion warning fires. Casting the OR of the flags to tcflag_t before complementing keeps the whole expression unsigned. The bits cleared and the CRTSCTS that is OR-ed back in stay exactly as they were. I prefer this to silencing the warning or casting the whole result afterwards, because it states the intended type at the point where the mask is built.

Other files need the same treatment. The lock tests get their long QCOMPARE messages re-broken at operators. The port map tests get their rows split, and their std::string_view construction goes through a `view(text)` helper that already appears to exist there; I still need to confirm it is defined as expected. The now-unused FileName constant in that file should go, because it would otherwise warn. The sim log test's expected list goes one entry per line. I should check each of these files builds warning-free rather than assume it.

Nothing here changes what is asserted, so no new test is needed. What has to hold is that the whole suite still passes with identical expectations. In particular, the refused-path reasons, the lock messages and the termios read-back must still compare equal. A formatter check over these files should then report no changes, and the build should show no conversion warning on the c_cflag line.